Ctrl+Backspace and Ctrl+Delete currently treat a line break like any other whitespace. At the start of a line, Ctrl+Backspace removes the break and also eats the previous line's last word. Indentation or trailing blanks cause the same overreach. A word deletion should stay within the caret's line. At a line's start or end it should remove only the line break, as ordinary editors do.

Right now `TextBuffer::delete_word_before` and `delete_word_after` delete up to `previous_word_boundary` and `next_word_boundary`. Those boundaries seem to skip whitespace across '\n', so a deletion can run into the neighbouring line. I don't want to change the boundary functions themselves. They are probably also used for Ctrl+Left/Right caret movement, which should keep crossing lines. Instead I'll add word-deletion-specific start and end helpers. For Ctrl+Backspace, if the cursor sits at `paragraph_start`, the start is `char_index - 1`, or 0 at the document start, so only the break goes. Otherwise it is the word boundary clamped with `std::max` against the line start. For Ctrl+Delete it is the mirror image, using `paragraph_end`, `std::min`, and a clamp to `unicode::count_chars(text)` at the end of the document.

`Session::key` computes `byte_start` for the backspace path from the boundary independently, so it must call the same helper or it will disagree with the buffer. The forward path still needs a look. Tests should pin down these cases: backspace at a line start, delete at a line end, an empty line, indentation, trailing blanks, both document ends, and a plain in-line word. Each should check the resulting text, the returned caret, and that the style count still matches the character count.